When a note or bookmark is made on a hadith, the reference kept with it should let it find the same hadith again after a newer import renumbers the collection. Real imports give every hadith a "Hadith number" reference first, so the kept reference is often just the hadith's own number, which moves with the numbering. The kept reference should prefer a label that is not merely the number, unless the user has chosen to cite by that scheme.

KeptReference first asks for a label in the scheme named by AppPrefs.CiteBy, and otherwise returns the first reference the hadith carries. Once an import puts "Hadith number" ahead of "In-book", that first reference is the hadith's own number, which carries no identity across imports. This test never caught the problem because its Import helper only added "In-book" labels, which is not what real imports produce. I will add a pass before the first-reference fallback that returns the first reference whose label differs from std::to_string(N), and fall back to the first reference only when nothing else exists. The user's CiteBy choice still comes first, so citing by "Hadith number" deliberately keeps the number. I am comparing labels, not scheme names, so a label in any scheme that happens to equal the bare number is skipped too. I think that is right, since such a label moves with the numbering just the same. The comment in the header has to describe the new order.

In the test, Import should give every hadith a "Hadith number" reference equal to its position, and keep "In-book" wherever a label is given. The test should then pin three cases. Hadith 2 still keeps RefA, probably its "In-book" reference, even though the number comes first. Hadith 4 has no other label, so it falls back to {"Hadith number", "4"}. With CiteBy set to "Hadith number", hadith 2 keeps {"Hadith number", "2"}. The test needs the prefs header and should clear CiteBy afterwards so later checks are not affected.